File types show no icons from the engine's graphics. Each standard and custom file type should get the graphic named by its icon name, keyed with the transparent colour. Icons must not be reloaded needlessly unless a reload is asked for. File types must not keep icons once the engine's graphics are freed, or they would point at freed graphics.

Today the engine owns a GraphicList, and the file types each have an icon name and icon data, but nothing joins the two. I'll add a public LoadFileIcons(bool reload) on LumoEngine. It walks the standard types, then the custom types, the custom ones only when GetLastCustomFileInfo is non-zero. For each type it finds the named graphic, sets the icon data (or null when the graphic is missing or has no data) and, only when the graphic has data, marks the node transparent. Without reload it does nothing once the first standard type already has an icon. Both walks go through a small static template helper so the two loops aren't written twice.

The risk is lifetime. The icons are the list's graphics, so DoFree has to clear them before GraphicList.reset(). It should clear only icons that FindByData finds in the list, so icons set from elsewhere stay. A test should pin down:
- a found icon, and an unloadable one that ends up null;
- the transparent key;
- the skip-when-loaded rule, and that reload forces loading;
- that icons are cleared after the engine is destroyed.